A line in the saturating-cast helper, the constexpr declaration of `lo64`, runs past the project's formatter column limit. Nearby files have the same kind of overlong lambdas, macros and one-liners. The sources should match what the formatter produces, so format checks pass and diffs stay free of whitespace noise.

Inside `saturate`, the branch that narrows a signed value of 32 bits or fewer works in a width `W`, either 16 or 32 bits. It computes `lo64` as the larger of the target's lowest value and `W`'s lowest value, and `hi64` as the smaller of the two maxima. It then casts both to `W` for two selects. The `lo64` declaration is on one line that is too long. The `hi64` line is a little shorter and already fits. The fix is to break `lo64` after the `=` and put the initializer on a continuation line, the way the formatter would.

Behaviour does not change, so no new test is needed. The existing saturation tests should simply still pass. The same formatter pass also rewraps the `zipRows` lambdas, `LaneDivisor::exactFor`, and the `PRIM_INSTANTIATE` macro continuations in other files. Those are layout-only changes as well.